In the trend diagram, every frequency line is labelled at its right end with its frequency. When several lines end at nearly the same value, the labels are printed on top of each other and cannot be read. With many frequencies (up to 32), there is not even enough height for the labels at their normal size. The labels should stay in the same top-to-bottom order as the line ends, be pushed apart just enough to be readable, stay within the diagram's height, and shrink when there are too many to fit.

At present, `DrawDiagram` draws each frequency's line. If the line was started, it sets the text colour and calls `TextOut` at `plot.right + 20`, `last.y - 10`, with `CTrend::FrequencyText`. Each label is placed on its own, without regard to the others. Any two lines ending within a text height of each other collide, and nothing keeps a label inside the plot's vertical range.

I want to collect the labels first, as y, colour and text, and place them after all the lines are drawn. Nudging each label as it is drawn is not enough, because it only knows about the labels drawn before it, and those are in frequency order rather than height order. So I stable-sort the labels by y, highest first, since y grows upwards here. I take the range from `plot.yTop` down to `plot.y0 - 20`. The spacing is a new minimum distance constant added to the page's constants, unless the range divided by count−1 is smaller. Count 0 and 1 must not divide, so a single label just uses the constant. Each label is clamped to stay at or below the top, and at or above a floor that leaves room for the labels still to come below it. It also stays at least one spacing below the previous label. Together, these keep the order and the bounds. The label font is cut to spacing+5, but never below 20. The min/max on `lfHeight` probably assumes a positive height in these units, which I still need to confirm against `CPageStyle::LabelFont`.

A test should check several cases. Many lines ending at the same value should give labels at distinct heights, at least `spacing` apart. All labels should lie between the bounds. Their order should match the order of the line ends. A single label should keep its natural position when it is inside the range.